Searching a calendar's events always reports success, even when the search could not be carried out at all: the network is down, the service refuses the request, or its answer cannot be read. A caller then sees an empty result list and cannot tell "nothing matched" from "the search never happened". Only a diagnostics line records the failure. Searching should report failure when it does not complete, and should give the caller a short plain-language reason it can show to the user. Any matches already collected before the failure should stay in the results.

Right now SearchEvents builds the query, runs the listing, and appends each event it can parse. If the outcome is anything other than Complete, it writes a failure line through ReportListingFailure, which also writes the service's answer when the outcome is Refused. Then it returns true whatever happened. The header even documents it as "Always true". So a transport failure looks the same as an empty search to every caller, and the only evidence is the diagnostics log, which a user never reads.

I plan to make SearchEvents return false whenever the outcome is not Complete and add an optional std::string* failure output that defaults to nullptr. Existing callers keep compiling unchanged, and callers that want the text can pass a string. ReportListingFailure stays as it is for the log. Next to it I'll add ListingFailureText, which turns a ListingResult into readable text. TransportFailed uses TransportFailureText on the transport details. Refused uses RefusalMessage with the answer and the HTTP status. Unreadable falls through to a fixed "the service's answer could not be read" message. That needs edits.h and http.h included here, and both helpers should already exist there, though I want to confirm their signatures. Complete is listed in the switch only to keep it exhaustive, since we never call the helper in that case.

A partial listing can fail after some pages were read. I won't clear results in that case, so matches from earlier pages stay appended, and the header comment should say so. The header comment also has to lose "Always true". Callers that currently ignore the return value probably need a look, so the UI can surface the failure text instead of showing an empty list.

The existing test that expects success on a name-resolution failure has to flip. It should expect false, a non-empty failure string, empty results, and the "Event Search Fail : c" diagnostics line still present. Ideally I'd add similar cases for a refusal and an unreadable answer.